Two things in the database tests need tidying. The test where another program holds a write lock runs its BEGIN IMMEDIATE and its DELETE inside one expression whose operands C++ may evaluate in either order. The DELETE could therefore run outside the transaction and the test could pass or fail by chance. Also, when the check that creation refuses an occupied or unreachable path fails, the report should name the offending path. Finally, the list of move cases is hard to read and holds a case that duplicates another. The tests should be deterministic, readable and clear when they fail.

In NamesWaitForAnotherProgramsWriteAndAreStoredAsTheyStand, the second connection starts its transaction with BEGIN IMMEDIATE and deletes from groups. The code does both in one expression, `Rows(*other, "BEGIN IMMEDIATE") + Rows(*other, "DELETE FROM groups")`. The evaluation order of the two operands of a binary `+` is unspecified. A compiler may call the DELETE first, so it autocommits outside any transaction before BEGIN IMMEDIATE takes the lock the test depends on. The test then depends on the compiler. I want the order guaranteed without losing the single check that both statements return no rows. Calling `.append` on the first result does that: from C++17, the object expression of a member call is sequenced before its arguments, so BEGIN IMMEDIATE always runs first. Two separate EXPECT_EQ lines would also work. The member call keeps the assertion as one line and makes the order follow from the language rules, not from how the statements are laid out.

CreatesAnEncipheredFileOnlyWhereNothingIs calls CreateDatabase four times on paths that must all be refused: the fixture's existing `path`, a plain file holding "keep me", a symlink whose target does not exist, and a path under a missing directory. Each call has its own EXPECT_EQ. If one fails, gtest reports a pointer mismatch with the line and the expression text, such as `CreateDatabase(path)`, but not the value of the path that was accepted. I will loop over an initializer list of `fs::path` and stream `taken` into the failure message, so the path shows in the output. The note that the link is not followed becomes a comment above the loop, because it can no longer sit beside its call. The checks that follow stay as they are: the plain file still reads "keep me", and neither `target.db` nor the `no` directory exists afterwards.

For MoveTest, the Move structs are written inline inside `::testing::Values` in a deeply indented INSTANTIATE_TEST_SUITE_P. A named array of aggregates passed through `::testing::ValuesIn` reads more easily and lets each row drop the repeated `Move` prefix. Names still come from `kRowName`, so test names stay stable for the rows I keep.

While moving the rows I will also drop "FromUnknown" (B to "Gone"). It expects the same unchanged memberships, "42:1 42:3 43:1 ", as "FromGroupNotJoined". A person cannot be a member of a group that does not exist, so it probably exercises the same path: the source membership is not found. I should check the move code to make sure an unknown source group is not handled separately before I call it redundant. If it is handled separately, the row has to stay.

The rest is unchanged: the fixture, `Rows`, and the remaining expectations. After the edit I want the transaction test to hold the lock before the main write on every compiler. I want a failing creation check to print the path. And I want the six remaining move cases to keep their names and expected strings.